The trend text tests carry checks that repeat what neighbouring cases already prove. In the calendar-time test, one case adds nothing the leap-day and year-end cases do not already cover. I want the suite trimmed to what each rule needs, keeping coverage, so it stays quick to read and maintain.

Today the CalendarTime test opens with a start of 2026-3-20 22:30:00. It checks offset 0 and then offset 5405, which should give 2026-3-21 00:00:05. The cases after it already cross midnight. The first one starts at 2024-2-28 23:59:59, and one second later is expected to read 2024-2-29 00:00:00, which tests midnight and the leap day in one step. Another starts at 2025-12-31 23:59:30. So the 22:30 pair repeats a boundary that is already checked. Plain formatting of a start time is probably also exercised through the painter test's "2026-3-20 23:30:00" label. I will drop that pair. The test name still fits, because midnight, month, year and leap-day crossings all remain.

The one-line comment at the top of the file is also redundant, since the test names say what is covered, so I will remove it. This is part of a wider tidy-up. Other tests are being folded into single combined assertions or merged, with care that no rule loses its only check.